When a match places a bonus, the token it lands on should be drawn from all plain tokens on the board in scan order, the match's own tokens included. Today the match's tokens are skipped, so the same seeded draws put the bonus on a different token than the rule expects.

Right now placeBonus collects candidates with collectBonusCandidates and then erases every token that appears in group.mTokens. The comment on that filter argues that a bonus on a match token would go off at once. Removing tokens from the list changes its size and shifts the indices. So the same random value picks a different token than the rule allows: first draw for the list entry, second draw for the candidate among all plain tokens in scan order. The fix is to drop the filter and its comment and leave everything else in the function alone. Re-rolling or skipping over match tokens would also break the draw order. What happens when a match token that receives a bonus is then destroyed still needs a look.

The test should seed crtSrand and take two crtRand values. It then reseeds and calls placeBonus directly, because other listeners of the match message draw from the same generator. It checks that candidates[chosen % size] carries the bonus named by list[entry % list.size()]. Candidates should be collected fresh for each seed, since earlier placements change the board. Over twelve seeds there should be exactly twelve bonus tokens, or none when nothing is placed.